Two benchmarks each write their own participant .xlsx through the program's workbook engine, with their own copy of the writing code. The copies have already drifted. One gives every participant the same family name, and the other rotates through eight family names. So the two benchmarks do not import the same data, and a fix to one copy will not reach the other. The support code the benchmarks already share should produce this workbook once, for any row count, so both benchmarks measure identical input.

Today each benchmark has a file-local WriteParticipants that builds a workbook with Workbook::CreateEmpty and writes the headings ID, NAME and MEMO in row 1. It then fills the participant rows with ids like P000001, a name, and a memo "Sales部" plus i % 13. It saves the workbook and returns the fixed Participants constant, or 0 after printing the WorkbookError message to stderr. The two copies differ only in the name column: one uses a constant "张伟Wei%1", and the other picks a family name by i % 8. The cause is plain duplication, and the mixed-name version is the one I want to keep.

I'm moving it into the BenchWorkbooks namespace next to ParticipantCsv and Convert. Both benchmarks already share that support code and already wrap their setup in BenchWorkbooks::Median, so no new support unit is needed. The shared function takes the row count as a parameter, because there is no single Participants constant it could read. It returns rows on success and 0 on failure, which keeps both callers' existing checks (rows == 0, rows != Participants) meaningful. The support file needs the Workbook, WorkbookError and Worksheet headers and <memory>, and the callers can drop their workbook includes. The header comment should state the return contract.

Edge cases: rows of 0 writes only the heading row and returns 0, which callers read as failure. That is acceptable for the benchmarks. A check should confirm that a small written file reads back with the three headings, rows + 1 rows, and names cycling through the eight family names.